When the player dies there is no quick way to try the stage again. The pause menu offers no way to restart the stage or go back to the title, so the player has to go through the game's own screens to get back in.

Wanted:
- R on the game-over screen retries the stage at once, unless R is bound to a game key.
- The game-over screen shows a short note saying so, in both languages.
- While a stage is in progress, the pause menu offers "Retry stage" and "Back to title".
- Both reach the game the same way its own actions do, so recordings and traces keep them.

The shell's comforts answer today to a fixed set of keys. Esc, P and Pause open the menu unless they are bound, keypad Enter is handled, and F12 takes a screenshot. Anything else goes to the game. The menu's results are applied in `apply`, and the only one that leaves the menu's own world is Quit, which calls `requestClose`. Nothing in the shell can ask the game itself to do anything. A restart or a return to the title would have to be reached through game keys.

I don't want the shell reaching into game state to reset a stage. That would bypass the frame loop, and a demo or trace would not capture it. The game state header now defines `GameAction` codes: RetryStage and BackToTitle. The kit has `postGameAction`/`takeGameAction` for carrying them, so the game applies an action when it next runs and a recording keeps the number. So `apply` maps the menu's Retry and ToTitle results to those posts. R on the game-over screen posts RetryStage directly. The header also gives me `stageInProgress()` and `gameOverShown()`, so the shell doesn't need its own notion of when these actions make sense.

The key handling needs care. R must only be claimed when `gameOverShown()` holds, and only when the player hasn't bound R to a game key. If someone put Jump on R, R stays Jump even on the game-over screen. I'll have `retryKeyFree()` check `!isBound(kR)` and `retriesNow(code)` combine that with the screen check. `keyIsRead` has to include `retriesNow`, so a held R on that screen never reaches the game. Otherwise a down without a matching up could leak into play after the restart. In play and on the title, R is an ordinary key.

Other pieces follow from this. `openPauseMenu` sets `menu.stageOffered = stageInProgress()` so the pause menu can hide the two rows outside a stage. That covers the game-over screen too, since it counts as a stage in progress. The overlay chain in `currentOverlay` gets a branch after the note and the hint. On the game-over screen with R free, it shows `retryNoteText(language)` through `noteOverlay`. A real note or the first-run hint still takes precedence. The header comment should now mention R. The menu module adds the rows, their results and the words, and its panel grows for the extra rows.

Tests should go through the kit's key entry in headless mode, one case per behaviour:
- R tapped on game-over retries.
- R held there is swallowed, so the game sees no keys.
- R in play and R on the title pass through as ordinary keys.
- R bound to Jump shows up as the game's key and posts no action.
- The menu's Retry stage and Back to title post their actions, in a stage and over the game-over screen.
- On the title those rows are absent.
- Closing the menu on Resume asks nothing.

Every case should check the action is taken exactly once, and whether the game is still held paused afterwards.